Two tests in the due-items suite each carry their own copy of the same SQL insert. It sets up two follow-ups that fall due together at 09:00 on 2024-06-03: a 'relance' for Varek about a 'Devis' and a 'rappel' for Léa about 'Plans'. The two copies can drift apart unnoticed, and the repeated statement hides what each test is actually checking. The tests should share one named fixture for this pair, with behaviour and coverage unchanged. In the same spirit, the bus test helpers should stop repeating the code that opens a test connection to the bus.

Today AReminderTheDesktopRefusesStaysToShowAndIsLoggedOnceAMinute and AReminderOnItsWayIsNotHandedOverAgainAndANewDateNotifiesAgain each call exec_sql with an identical multi-line INSERT into suivis. It creates ids 1 and 2, both due at 2024-06-03T09:00. The statements match character for character, so this is plain duplication.

I'll put the text in a file-scope constexpr const char* named kTwoDueAtNine, placed just after the using-declarations. A comment above it will say the two items fall due together at 09:00 on 2024-06-03. Both tests then call exec_sql(wa, kTwoDueAtNine). I'm choosing a constant over a fixture method or a member of DueItems because the data is a static literal. It needs nothing from zone_ or the store, and a named constant reads clearly at the call site. The string must stay exactly as it is, including the accented "Léa" and the ids, because each test later reasons about these two items and their 09:00 date (local_ts nine, now at 9:30). Other tests insert different rows, such as the fifty due together, so they keep their own inserts.

The support code has the same kind of repetition. wait_for_bus_name and NotificationServer::serve both open a GDBusConnection with g_dbus_connection_new_for_address_sync using the same client and message-bus flags. I'll move that into connect_to_bus(bus, error), declare it in bus_watch.hpp, and have the notification server include that header. Each caller keeps its own error handling. No test's meaning changes, so passing the existing suite as before is the check. No new test is needed.